The index cache can't be controlled from the app today. Users can't choose whether word indexes are kept between runs or how much disk space they may take. They need that choice under the input window's View menu. A change should take effect at once and still be in place the next time the app starts, so large texts reopen quickly within a limit the user picks.

ViewMenu builds the View and Window menus in addMenusTo, and each menu bar gets its own copy. UserInterface creates the ViewMenu, then adds its menus to the input window's bar. The cache settings depend on ViewSettings and the app's pipeline, and ViewMenu doesn't hold the pipeline. So I'd rather keep them in their own IndexCacheMenu, owned by UserInterface, than add more members and slots to ViewMenu. ViewMenu only keeps a non-owning pointer, set through setIndexCacheMenu. If the pointer is set, addMenusTo puts a separator and the submenu at the end of View. If it is null, View looks as it does now, which covers bars made before the setter is called.

UserInterface must set the pointer before addMenusTo runs. Its unique_ptr member is declared after m_viewMenu, so it is destroyed first, and I need to check that nothing builds menus after that. I'm also adding a wordsAfterAction accessor next to wordsBeforeAction for callers. The test opens View ▸ Index Cache and checks the defaults: keeping on and at most 2 GB. It checks that picking 5 GB changes the pipeline's cache, that turning keeping off drops the cache and disables the size entries, and that a new UserInterface comes back with those choices.